When the program highlights a device's row in the network list, for example to follow the shown device or on activating the view, only the selection moves. The keyboard's current row stays where it was, so Up and Down continue from the old row instead of the highlighted one. A program highlight should move the keyboard position too, as it should in the other lists.

Today CNetworkView::FollowShownDevice and OnActivateView call selectionModel()->select with ClearAndSelect | Rows on column 0 of the row. That sets the highlight but leaves currentIndex where it was. The next arrow key then moves from a stale row, and the highlight jumps away. CDataView has the same code in its own HighlightRow and OnActivateView. So rather than patch each view, I'm routing all of them through one shared ui::HighlightRow in the list helpers. It uses setCurrentIndex with the same flags and keeps the column the keyboard already stands in. Where the row is negative or out of range, it clears the selection, which replaces the -1 branch in FollowShownDevice. It also does nothing if there is no model or selection model.

In OnActivateView, the guard `row >= 0` has to stay, because the helper would clear on -1. Keeping the guard preserves the current rule of leaving the selection alone when the device is not listed. Setting current now emits currentRowChanged. Any listener that treats that as a user's pick, such as the log list's follow flag or the data view's m_highlightingItself guard, still needs checking.

A test should pin down a few things. After FollowShownDevice, the selected row and currentIndex().row() should match. A following Down key should land on the next row. An unlisted device should leave no selection.